The music output keeps the machine busy even when nothing is heard. With a sound card, an audio stream stays open and pulling frames for as long as the player exists, paused or stopped included. Without one, a timer wakes up several times a second to render frames and throw them away. This wastes CPU and power and keeps the sound server awake. I want no work at all on the music thread while the music is paused or stopped, and no stream open while it is stopped. "Play" and "Pause" should still respond at once, and playback should stay steady on a busy machine.

Today `Start()` opens the `RendererDevice`, creates a `QAudioSink` with a buffer of about 80 ms and starts it right away. The sink then stays running until `Finish()`. Every read from the device renders fresh frames, so the synth runs in real time for as long as the sink pulls, whatever the music is doing. When there is no usable device, or the sink fails, `FallBackToClock` starts a 50 ms `QTimer`. `ClockTick` works out how many frames the wall clock says are due, caps the catch-up at a second, renders them into `scratch_` and discards them, only so the music's position keeps moving.

The root cause is that rendering and time-keeping are tied to the output. If the renderer instead produces the whole tune into memory after "Open", the output no longer has to synthesise anything while it plays. The sink just takes the next samples. Then the output can follow the player's state. While playing, a sink runs. While paused, the sink is suspended (corked), so the sound server keeps what it holds and nothing here wakes up. While stopped, the sink is stopped and no stream exists. In the no-device case the renderer can derive its position from a clock by itself, through `UseClock()`, so the timer, `elapsed_`, `frames_rendered_` and `scratch_` all go away.

Rendering a whole tune at once would block the music thread, so I render in steps. `RenderStep` calls `renderer_->RenderAhead()`, which probably does about a second per call, and re-queues itself with a queued `invokeMethod` while it returns true. Commands arriving between steps still get handled. A `rendering_` flag stops `Update()` from starting a second chain. Because the samples are already computed, a bigger sink buffer costs no latency: a new stream fills it at once, and pausing corks it. So I raise it to 250 ms, which rides out busy moments better than 80 ms did. The audio format moves into a small helper, since the sink is now created lazily in `StartSink` and not in `Start`.

`Update()` is the one place that reconciles the sink with the renderer, and it has to be called after every command word. That call site lives outside this class and still needs wiring. The header comment and `Update` declaration must change, and the renderer needs `RenderAhead`, `Jumps`, `IsPlaying`, `IsPaused` and `UseClock`.

The tricky edge is resuming after a pause. A corked sink still holds audio from the old position. If the listener seeks while paused, resuming would play stale samples. So I record `renderer_->Jumps()` when corking, and resume only if the count is unchanged. Otherwise `StartSink` stops and restarts the sink from the device's current position. Suspending is skipped if the sink is already suspended or stopped, so repeated pause commands don't overwrite the recorded jump count. A failed start or a later error still routes to `FallBackToClock`, which deletes the sink. `StartSink` re-checks `sink_` after `start()` for that reason. The memory-figure tool should wait longer after "Open" and describe its number as memory after the tune is rendered.

Tests should pin down several behaviours. While paused, the device sees no reads and the sink is suspended. A seek during pause restarts the sink instead of resuming it. Stop leaves the sink stopped. Repeated `Update()` calls never start a second render chain. With no device, the renderer's position still advances without any timer in this class.